The application's short sounds build their own engine option list inside the sound player, apart from the IPTV and trailer profiles. It repeats the lock-down options by hand, already misses one (tls-verify), and can drift further. Sounds should get the same lock-down, defined once alongside the other profiles.

Today MpvSoundPlayer::audioProfile() calls set() nineteen times. Those calls mix audio-only settings (vid, video, vo null, force-window, audio-display, idle, keep-open) with the lock-down block: config, scripts, stats overlay, OSD console, auto profiles, terminal and input bindings all off. The same lock-down lives inside commonOptions() in the profile source, where it also sets tls-verify yes. The sound copy never got that option, which shows how the two lists drift apart. I want to split the lock-down out of commonOptions() into its own helper, lockedDownOptions(). Both commonOptions() and a new MpvProfile::sound() then append it. This keeps iptv and trailer on the same options, with the lock-down still at the end of commonOptions(). Building sound() on commonOptions() instead would bring in the cache-dir and subtitle settings, which a short sound does not need. That is why the block has to be split out.

audioProfile() goes away. The MpvSoundPlayer constructor default and both tests, the sound player test and the splash-screen test, switch to MpvProfile::sound(). The tests still override ao (and keep-open in one), so set() must replace an existing key rather than add a second one. That needs a look. A test should pin down that sound() carries every lock-down option, tls-verify included, along with video off.